The client has no way to reach the minute K-line periods. The wizard keys 5MIN, 15MIN, 30MIN and 60MIN are bound but do nothing. The K线周期 menu and the toolbar period box offer only day, week and month. The main window also opens maximized every time and forgets where the user left it.

An installed client breaks in two places. Its data root holds no help pages, so help fails, and there is no user manual entry in the Help menu. The data converter fails too, because it is looked for only under the data root.

All of these should work from an installed package as well as from a data root.

Right now the period radio group in `CreateItems` holds only `mnuHistory_Period_Day`, `_Week` and `_Month`. The K线周期 submenu lists the same three. The toolbar combo has three rows, 60 pixels wide, and its `activated` handler calls `SetPeriod(index + 1)`. In the command table the four minute keys are bound to empty lambdas, with a comment saying the period dispatcher has no branch for them. `ShowPeriodInBoxes` checks a menu item only for day, week and month.

I'm adding four menu items for the minute periods, calling `SetPeriod(4)` to `SetPeriod(7)`. They join the same radio group so only one period is ever checked. In the submenu they sit after a separator, apart from the calendar periods. I'm appending the combo rows in period order rather than building a lookup, so the existing `index + 1` mapping keeps working; a comment will say so. The longer labels need more room, so the width goes to 72. The wizard keys bind to the same `SetPeriod` values. `ShowPeriodInBoxes` turns into a table indexed by `kind - 1`, guarded by `kind` lying between the day and sixty-minute constants. That way an out-of-range kind never indexes past the table. The test asserting that 5MIN does nothing has to go. A new test should drive each minute period from the wizard, the menu and the combo, and check that the other two follow. It should also check that F8 cycles from 60 minutes back to day.

For help, a page is currently looked up only below `help/` of the data root. An installed client's data root has no pages, so I'm factoring the lookup into a helper. It tries the data root first, then `ShippedPath`, and returns an empty URL when neither has the page. `ShowHelpTopic` keeps its message. The new `ShowUserGuide` opens `1.htm` with its own missing-file text. It needs a new `mnuHelp_Manual` entry in the item list, placed in the Help menu before the separator above 关于. `StartConvert` gets the same treatment: it uses the data root's `data/utils/convert` if that is executable, otherwise the shipped one. It checks for an empty path before testing executability.

For the session, `main` currently sets the geometry to the screen's available area, calls `showMaximized`, and re-asks for maximize on the next event-loop turn because some window managers ignore the first request. I'm moving that into the main window so it can decide from a saved session. The session lives under `data/sys/` of the data root. `RestoreSession` on the control center runs first, so the state is in place before the window appears.

If the session has a width and isn't maximized, I set the saved geometry and show it normally. If it was maximized, I still set the saved geometry first, so un-maximizing lands somewhere sensible, then maximize with the same deferred retry. With no saved width, behaviour stays as today: the available area, then maximize. Full screen is toggled after showing, and only if the control center isn't already in full screen.

Writing the session belongs in `closeEvent`, after the early `ignore` return, so a cancelled close records nothing. It goes before logout. A failed write should just be dropped; losing the position is the only cost, and exit shouldn't be blocked over it. The `QScreen` and `QTimer` includes move out of `main` along with the logic.